When the marketplace gateway no longer knows an API (it answers FAIL_SYS_API_NOT_FOUNDED, or HTTP 404 or 410), the mtop GET treats it as an ordinary failure and logs a refusal. Callers can't tell a retired call apart, so they can't quietly switch to another route.

Today MtopGet returns only a MarketStatus, the parsed answer and the ret texts. Every gateway refusal other than an item gone goes through ReportRefusal with log_prefix. A caller holding an alternative route, such as the shop search that now reads routes, gets only kFailed. It has no way to know that the call itself is dead rather than refused this once. I want the result to carry that fact. The answer check flags FAIL_SYS_API_NOT_FOUNDED, and I fold HTTP 404 and 410 into the same flag, forcing the status to kFailed. MtopResult then carries a retired boolean beside the status instead of a new MarketStatus value, so existing switches over the status stay as they are.

Callers that fall back should not leave a failure line in the market log for a route they replace. So MtopGet takes an optional quiet_when_retired, defaulting to false, so current callers keep logging. When it is set and the call is retired, MtopGet returns at once with the ret texts and retired set, skipping the report. Tests should cover a 404 with and without the flag, the API_NOT_FOUNDED code, and a normal refusal leaving retired false.